The server currently splits its work between a fixed pair of I/O threads and a separate worker pool set by --threads. Every answer hops between them, and the I/O thread count cannot be configured. The wanted outcome is one set of threads, sized by --threads, that both serves connections and builds pages, with usage text that describes this.

Today main hardcodes kIoThreads at 2 and passes options.threads to HttpServer as a worker count. After a request is read whole, the connection posts it to a net::thread_pool, where the page is made. The answer is then posted back to the stream's executor. That costs two thread hops per request and keeps two pools to size. Since a page mostly waits on the database within its time limits, I'll drop the worker pool and run the handler on the I/O thread that read the request. The threads then bound how many pages are made at once, while idle or slow connections still hold only a socket and a buffer.

In main this means the constructor loses its thread argument and server.run takes options.threads. The header comments, the usage text, and HttpServerCore (pool and destructor) change with it. Because the handler and refusal now run concurrently on the server's threads, the header should say so. Answers may go out in more than one write, so I'll set no_delay on accepted sockets and in the test client. A test should pin that concurrent requests get answered with a small thread count.